Every kiv thread's first heap allocation makes glibc set up a private malloc arena, which reserves a large address range and then trims it. The cost is an mmap and munmaps per thread. kiv's threads allocate little, so this is wasted work and wasted virtual memory. Threads should share one arena.

Today prepare_process ignores SIGPIPE and then opens /dev/null on any closed standard descriptor. It leaves glibc malloc at its defaults. With those defaults, a new thread's first allocation probably gets an arena of its own. Glibc reserves a large aligned region for that arena and trims the excess, which costs an mmap of 128 MiB and two munmaps. kiv's threads do little allocating, so they get nothing back from a separate arena. The wanted fix is to tell malloc to keep a single arena for the whole process. Calling mallopt with M_ARENA_MAX set to 1 at the top of prepare_process does that, and it needs malloc.h.

I could set MALLOC_ARENA_MAX in the environment instead, but that relies on whoever launches kiv. Doing it in code always applies. It only works if it runs before any thread is created, so I still need to confirm that prepare_process runs early enough. The trade-off is contention on the shared arena's lock, which is acceptable given how little the threads allocate. A test could trace a run that spawns threads and check that no 128 MiB mmap appears for each thread.